Buttons across the app are styled by hand in each screen, and the results don't match. The quiz screen fills its main action blue and sets the text white in one place, while other screens pick their own heights, flat looks and grey borders. Nothing shows where keyboard focus is, so the app is hard to use without a mouse. We need a small shared set of button looks: a main action, a secondary action and a text link. Each should have consistent padding, a semi-bold title, the hand cursor, a readable disabled state and a clearly visible focus ring.

Today the extension helpers offer `setButton`, which takes a fill colour plus an optional border, along with `setTitleColor` and `setHandCursorOnHover`. Every caller builds its own look from these pieces. The quiz controller shows the drift. In `updateUI` it calls `setButton` with the palette's "blue" and `setTextColor` with white for Next, and `buildView` sets a minimum height of 36 on Previous, Next and the upgrade button. It gives "Save and Continue Later" `setFlat(true)`, and it rebuilds the border colour of Previous by hand whenever the index changes. None of this provides focus feedback, and the title colour is fragile. Once a button carries a style sheet (`ViewLayer` writes its own rule into one), the sheet decides the text colour after polish, so a palette change made with `setTitleColor` can be overridden.

I'll add three entry points with descriptive names: `styleMainButton`, `styleSecondButton(button, optional border)` and `styleLinkButton`. I'll also add `focusRingColor`, which returns `ShellPalette::textPrimary()` so the ring is dark against both blue and white. The ring itself belongs to `ViewLayer`, since that class already owns the layer's style rule, and it needs a `setFocusRingColor` there. The padding, the title colour and a grey disabled colour go into a delimited block of the button's own style sheet, marked by comment sentinels much like the layer's block. Restyling a button then replaces that block and keeps the layer's rule. This matters because `setCurrentQuestionIndex` restyles Previous on every move. I still call `setTitleColor` as well so the palette agrees with the sheet. For the colours I fall back from `ShellPalette::named("blue")` to `platformBlue()`, and from "appColor" to `platformWhite()`. The link style gets no fill, only a corner radius so the ring has a shape.

Callers need updating. The quiz screen drops its hand-set heights and white text and calls the new helpers. Next width stays at a minimum of 120, but the height now comes from the padding. Previous keeps a lightgrey border while it is disabled. The header needs comments describing each kind.

Tests should check the main and secondary kinds. Main is a blue fill and edge with a white title. Secondary is a white fill with a blue edge and blue title. Each should show the dark ring exactly while the button has keyboard focus, judged against a second button that takes focus away. Because I'm relying on palette colours for text, a contrast check is also needed. Grey, blue and red on "appColor", and white on blue, should each reach at least 4.5:1. That means the palette has to provide "red" too.